In "--stamp" mode the timing helper should timestamp each udev event no later than any measured program does. Today it only ensures its event socket's name differs from the program's, so umockdev may deliver an event to the program before the stamper. That skews every latency figure. The stamper should reliably receive each event first.

Right now "--stamp" mode calls dup(2) forty times before udev_new(), so the monitor's descriptor number lands high. The only aim is a number that differs from the measured program's, because umockdev names the simulated event socket after that descriptor. Different names do not set an order, though. umockdev hands each event to the sockets in the order of their names, so a stamper socket named after a descriptor in the forties can come after the program's and get the event late. More spare descriptors would not fix this, since a higher number does not sort earlier.

My plan is to close STDIN_FILENO instead. The next descriptor opened, which is probably the monitor's socket, then takes 0 and is named "event0", ahead of every other listener's. This depends on udev_new() and the monitor setup not opening another descriptor first, and that needs a check. The header comment needs rewording to match. A test should confirm that the stamper's timestamp is never later than the program's for the same event.